When a child process or a menu line's process cannot run at all, the user gets no explanation. This happens when it has no design record, is not active, does not compile, or has no start menu. The invoking process should show which process failed and why on its message line, and the system-error log should record it. A start whose own process ends in failure should also be able to report that failure with the process named.

The executive already builds a one-line reason for the start's own process. It names the process as "process AP/VR type T "NAME"" followed by why, and puts that line into g_start_failure. A process that has an invoker gets no such line when obtain_pcb fails: the PCB is dropped and the invoker learns nothing. So I want three calls in this header. The first returns the last invoker-side failure line, or "" when the invocation ran. The second posts a failure line to a PCB's message line and to the system-error log. The third renders the run failure noted through os_note_run_failure for the start's own process, using the same "failed: WHY" form. The header needs <string> because the last two use std::string.

Posting has to fit the message row. I cut the line at blanks into messages, and the first one is shorter so it fits beside the marker that says more messages follow. A word with no blank inside the room gets a hard cut, and leading blanks on the next message are skipped. When the PCB has no error file, only the log gets the line. invoc_chld should post after pi_exec_child. Tests should pin down a long line splitting at the right blanks, and a successful invocation leaving the child-failure line empty. That last point probably needs the line reset at each invocation.